When a board's boot loader prints its banner quickly after "dl", the firmware download can go on to send data before the boot loader is ready to take it. The waits after the banner should be guaranteed minimums no matter how early the banner comes, so downloads stay reliable. The header comment should say so.

Today readBanner returns as soon as it recognises a banner and gives the caller nothing back. The boot loader's waits therefore have no fixed anchor, and an early banner can let the first Intel-hex header or binary block go out too soon. I am going to make readBanner take the time "dl" was sent. It returns the moment the banner was recognised, or the "dl" time if no banner came. The trailing partial line counts as a banner only when it is recognised. I am adding a waitSince helper that sleeps only for the time still left. Counting from the banner means the waits hold however late the board read "dl". Sleeping a fixed amount after readBanner returns would add delay without giving a real minimum from the right point.

The constants are 500 ms for hex and 1000 ms for binary, as the header comment now documents: 500 + 500 ms and then a 100 ms pause before the first hex header. The hex and binary paths still need checking so that each calls waitSince with the returned time point. A test should pin down two cases: an instant banner still leads to at least the full wait, and a banner that never comes makes the wait count from the "dl" time.